The AVX2 routine that renders sixteen numbers at a time as right-aligned text works, but its hot path does more work than it needs to. It fakes unsigned comparisons against four thresholds through a bias, keeps a different constant vector for each width broadcast, and joins neighbouring items with a compare-and-blend step. I want the same byte-for-byte output from fewer instructions and fewer constant vectors, because this loop runs over every value we print. The text written, the width of each item and the order of the stores must stay exactly as they are.

Today `renderSixteenItemsBefore` packs the rounded values into unsigned 16-bit lanes and XORs them with 0x8000. It then runs four signed compares through `atLeast` to get `has2`..`has5`, which mark whether a value is at least 10, 100, 1000 and 10000. Those masks add 16 to a digit's character when the digit is significant. They also give the width as 2 minus their sum, which is 2 to 6: a separator blank plus one to five digits. The characters 0..7 of each item are built as blanks, chars23, chars45 and chars67, and unpacked so that each 128-bit half holds two neighbouring items with the right one in the low eight bytes. `joinedPairs` then builds a place vector, compares place plus width against 15, blends between the width and -8, and shuffles to slide the left word down against the right one. Each call gets its width from `laneInEveryByte`, a shuffle whose index constant differs per call.

Nothing here gives wrong output. The cost is in the shape of the work: the bias XOR, four threshold constants, four broadcast constants, and a cmpgt plus blendv on every join. The digits d5..d1 are already computed, so the leading-zero information is sitting right there.

I'll derive leading zeros straight from the digits. `zero5` is where d5 is zero, `zero4` adds d4, and so on down to `zero2`; the units digit never counts as leading. Every character becomes its digit plus '0', minus 16 when it is a leading zero, which turns it into a blank. The masks are shifted by 8 to reach the right byte of each pair. The width becomes 6 plus the sum of the masks, still 2..6. This drops the bias and the thresholds, and comparing against a zero register needs no constant.

For the join I'll use the fact that a blank, 0x20, is a bit pattern that every digit character already contains. That means I can OR instead of blend. I shuffle the words by place plus w, using a place table that starts at 0x70. An index that passes 15 then carries the top bit and reads as zero, and the low nibble is still the right source byte. I OR that result with the words shifted up eight bytes. Where the left word overlaps the right one, it lands on the right word's leading blanks, so the OR yields the left character. Bytes below the left word are left over, and the pair to the left overwrites them, just as now.

For the widths, I'll push the width vector through the same unpacking as the words, so the right item's width ends up in byte 0 of each half. I then broadcast it with a shuffle against zero. That replaces four different index constants with one free zero vector. The pair widths and the stores that follow should keep working, but I still need to check that `pairWidth` reads `width` the same way.

The edge cases are the digit-count boundaries: 0, which must still print '0' with width 2, then 9/10, 99/100, 999/1000, 9999/10000, and 65535 at the saturation limit. I also want neighbours of very different widths, such as 0 next to 65535, so the OR overlap is tested at every shift from 2 to 6. A test should compare the output byte for byte against a scalar reference, including the separators and the total length, over these boundaries and a broad random sweep.